When a command that expects a folder or disk image is pointed at an ordinary file, the tool reports that file as a damaged disk image. That is confusing. For example, `eseq index song.fil` should say "song.fil: not a folder, nor a disk image".

In `Places::folder`, when the argument names a file, `imageAt` tries to open it as an image and returns its status unchanged. Any file whose boot sector does not parse therefore comes back as `kImageDamaged`, with a message about bytes per sector or the like. That is right for a real floppy image that is broken, but misleading for a song file passed where a folder belongs. I only want to reword the message when the file plainly is not an image. So on `kImageDamaged` with an empty `name`, I read its first 512 bytes with `readFileStart`. If they do not look like a boot sector, I set `lastImageError_` to the plainer message. The test for that is a jump opcode at the start, or 55 AA at offsets 510–511.

I add the check as `fat12::looksLikeBootSector` so the boot-sector knowledge stays in the fat12 code. The status and error code are returned unchanged. Only the text differs, so callers keep the same exit path.

A file shorter than 512 bytes can still pass on the jump bytes. If the read itself fails, the damage message stands. A file with a plausible jump but bad fields is still called damaged. That is why `image put song.fil` keeps the bytes-per-sector text: that path does not go through `folder`, probably.

The argument tests should pin `index song.fil` to the new message, and also cover a missing image.